When a child presses a button, the spoken sentence starts late and sometimes stutters at its start. This happens because the audio reaches the sound server only when the user-interface thread is free, and that thread is busiest right then, building and painting the new screen. The speech should start promptly and play without gaps, however busy the interface is. The sentence the child hears should be as long as the synthesised audio, with no holes in it.

At present SpeakText connects the request's blocco signal to a lambda that lives on the engine's thread. The lambda checks that the request is still current, m_richiesta together with numero == m_numeroRichiesta, and then calls m_uscita->scrivi(pcm). Each block is therefore queued to the GUI thread before anything is written. When a sentence starts, that thread is painting a new screen, so the first blocks wait and the child hears the delay. I want the samples written from the synthesis thread itself. I add a direct connection from blocco to the output's writer, m_uscita->scrittore(), with the request as context. The engine thread keeps its lambda, but it only reports the byte count through contati(pcm.size()) for its own bookkeeping. The writer then runs on another thread, so the output must be started before any block can arrive. I move m_uscita->inizia(formato) ahead of the connects.

Whether scrittore() is safe to call from a worker thread still needs a look in the output class. The test should record from the sink and compare the loud span heard with the loud span of the same text synthesised directly. The heard span should be no longer, and only slightly shorter.